The demo has no publisher of its own: to push media to the server, someone has to craft an RTMP stream by hand or reach for an outside tool. We want a small command-line program, `velmaro-push`, built next to the other binaries. It takes a publish URL, a raw H.264 file and an ADTS AAC file, and publishes them through our library in real time, paced so that two seconds of media take about two seconds. The recording it leaves must decode cleanly. If the server cannot be reached or an input file will not open, it must fail with a clear message and a non-zero exit code.

Today every end-to-end test drives the library in-process and then checks what the server recorded, using ffprobe, an ffmpeg decode and byte comparison. Nothing exercises the library as a standalone publisher fed from files, and the demo has no way to feed a server without building a stream by hand. What is missing is a thin executable that reads an Annex-B H.264 elementary stream and an ADTS AAC stream, turns both into timestamped frames, and hands them to the library's publish path.

The main design choice is pacing. It would be easy to push every frame as fast as the socket takes it, which is probably what the in-process tests do. But this tool is meant to behave like a live source, so it should wait on a steady clock against each frame's timestamp. Video timestamps can come from the frame rate, and audio ones from the count of AAC frames times 1024 samples over the sample rate. Interleaving the two by timestamp keeps the recording ordered. The error messages are part of the tool's interface: an open failure should say "cannot open" and a connection failure should say "could not be reached", and both should return non-zero exit codes. The build also has to place the binary under the build directory's bin so the test can find it.

On edge cases, a missing input file must be caught before any network work, because otherwise it would be reported as a connection problem. In my test the missing-file run also points at an unreachable port, so checking the file first is exactly what makes the "cannot open" message appear. A dead port must give a clean refusal and not a hang. The test passes no timeout on those runs, so the tool should fail fast.

The test generates two seconds of 320x240 25 fps x264 video, with no B-frames and a GOP of 25, plus two seconds of 44.1 kHz mono AAC. It runs the tool against the test server with a 30-second ceiling and pins several things. The exit code must be zero. Wall time must be at least 1800 ms, which confirms the pacing. The recording must contain at least 48 video tags. Exactly two streams must be probed, with width 320 and with audio at 44100 Hz and one channel. The recording must decode cleanly. The two failure paths are checked by exit code and by the message substrings above. I need to include algorithm for std::count_if.